The code that talks to the game server (sending lines, polling, closing, reporting the address, and the connect-and-login sequence) sits inside the file that wires the layers together. That file should only connect parts, not hold protocol and login logic, so connection handling needs to live with the code that owns the connection. Behaviour must not change: same login messages, same "Failed to connect to …" and "Connected to …" notices, the same "Unnamed" fallback for an empty nickname, and the same throttled polling. The core and game layers must still reach the connection through their hooks.

Right now this file defines a set of static wrappers around `game_connection`. `game_send_line` returns 0 when `net_send_buf` succeeds and 1 when it fails or there is no connection. `game_close_connection` calls `net_quit`. `game_poll_server` bumps a counter and, once it exceeds 2, calls `net_poll_lines(game_connection, 2)` and resets it, so polling runs only on every third call. `game_address_text` returns -1 with no connection. `game_connect` calls `net_connect` and, on failure, echoes "Failed to connect to %s". On success it sanitizes `login_nick`, falls back to "Unnamed" if the nick is empty, sends "NICK" and then "mlogin" with the MD5 hex digest of `login_password`, calls `new_mp_game_setup`, and echoes "Connected to %s". `bind_layers` then assigns these to `core_outward` and `game_links`.

The problem is ownership rather than a bug. The binding code carries network protocol details, a throttling counter and login steps that belong with whatever owns `game_connection`. I am taking all of this out of here and dropping the assignments in `bind_layers`. I am not keeping thin forwarding wrappers, because the hooks can be filled directly by the connection's owner.

What else has to change: `core_outward.close_connection`, `connect_to_server` and `server_address_text`, plus `game_links.send_game_line`, `close_game_connection` and `poll_game_server`, must now be set by the networking side, probably at its own init. I still need to check that this happens before anything calls them, because a missing assignment would leave a null hook. Those `game_links` entries were assigned directly rather than through `fill_empty`, so the new owner has to assign them outright too. I also need to check whether the helpers still used here (`sanitize_name`, `md5_hex_string`, `echo_message`, `n_strncpyz`) are reachable from the new location, and remove includes here that no longer have users.

Tests should pin down the behaviour that must carry over. With no connection, send returns 1 and the address query returns -1. A failed connect returns 1 and posts the failure text. An empty nick becomes "Unnamed" before "NICK" and "mlogin" go out, in that order. Polling calls `net_poll_lines` with 2 only on every third call.